When a contract file lists more futures than the triplet margin run can handle, the extra futures are dropped without any word to the user. The run should keep the first ones up to the limit, still succeed, and clearly tell the user how many futures were taken out of how many.

The engine reads FUTSTK lines from the contract file into futures() through readContracts, and the triplet margins have a cap on how many futures they can hold. Past that cap, the extra contracts are probably just not taken, and nothing reaches the ui(). I do not want to fail the whole read over this. The run stays useful with the first futures, so readContracts still returns true, the list stops at the cap in file order, and exactly one message goes out, for example "only the first 600 of its 700 futures are taken". Giving both numbers lets the user see how much was lost.

The test writes 700 futures named with zero-padded symbols, S000 to S699, so the order is unambiguous. It expects the size to equal the cap, the last kept symbol to be S599, and exactly one message with that wording. A file at or under the cap should probably produce no message, and that case is worth a look too.